The Fasmer26N fuzz target still waits through the bank's scaled pause and the channel-name pause on every simulated connection. This slows each input and wastes fuzzing time. It should skip these pauses, the way the Tramor target is meant to.

Right now LLVMFuzzerTestOneInput calls fuzz::StartDeviceTarget("fuzz_fasmer26n") and ignores what it returns, then runs the input. Nothing turns off the delays the model inserts when it connects. TPreseteable::PauseScalePercent is left at its default, and so is the THasChannels::NamesPause hook. As a result, every connection the fuzzer drives probably sleeps through the bank's pause and the channel-names pause, and throughput drops sharply. The Tramor target already zeroes PauseScalePercent once inside its setup guard, and I'm adding NamesPause = nullptr there as well, so both targets match.

StartDeviceTarget appears to return true only on the first call. I therefore set the two globals inside that if block instead of on every input, as one-time setup after the target starts. That needs includes for blocks/VQ.Channels.h and devcomm/OT.OSCPreseteable.h. A null NamesPause has to mean "no pause" wherever it is called. I still need to check that its caller tests for null before invoking it. No new test is needed. The check is that the target runs without stalling on each connection.